Printing the installations listing reads its rows through the same record set the grid uses, so the whole result has to be held in memory. Printing also leaves the grid's rows and position altered. With a large filter, a report that reads the list once from start to end should not have to keep every row. It should hold only a few at a time. Row numbers must still match those of the whole select, and going back must still work. The grid should keep its rows and its current row after printing. A set read this way should refuse editing.

Today a RecordSet keeps every row it has fetched in m_rows. fetchRow decodes each row through rowcodec::fromMessage with &m_store as the byte store, so even the bytes live as long as the set. m_cur is both the index into m_rows and the row number the outside world sees, and recNo reads straight from it while recordCount reads the size of m_rows. A report that walks a long listing once pays for all of it. The listing dialog also hands the grid's own set to the report, which then moves it around. I want a one-way reading mode, set while the set is closed, in which rows before the current one are dropped as the set advances.

The core of it is separating the index from the row number. I will add m_base, the row number of m_rows[0]. m_cur stays an index, recNo becomes m_base + m_cur when there is a current row, and recordCount becomes m_base + m_rows.size(). valueAt then has to translate: the current row is m_base + m_cur, and any other row is looked up at row - m_base. Rows already let go fall outside the vector and read as null, which is an honest answer. The other choice was to keep m_cur as the absolute number and subtract everywhere, but more of the existing code already treats m_cur as an index. Keeping it an index touches less. m_base is reset in open and close.

Dropping happens in one place. letEarlierRowsGo erases everything before m_cur, adds m_cur to m_base and sets m_cur to 0. It does nothing unless the set is unidirectional and m_cur > 0. setCurrent calls it, and so does moveBy after the move, so rows fetched ahead (fetchMore, hasNextRow) stay until the set moves past them. In moveBy I must capture the moved distance before trimming, because trimming resets m_cur and would hide the move from notifyMoved and runAfterScroll. last must not call fetchAll, because that would pull the whole result in. Instead it fetches row by row, making each one current and trimming as it goes. For bytes to be freed, a unidirectional set passes nullptr as the store so each row owns its data.

Going backwards past m_base cannot be served from memory. So first, and moveBy with a negative target beyond the base, close and reopen the select and step forward to the wanted row: reopenAt. Because moveTo computes its distance from m_cur, it must use recNo instead, or a move to an absolute row would be off by m_base. bof must be true only when the index is 0 and nothing has been dropped. reopenIfStale remembers the position to restore after reopening, so it too should record recNo rather than the raw index.

Editing such a set makes no sense, since the rows being posted could be gone. checkWritable will treat unidirectional like read-only, and setUnidirectional will throw if the set is active. On the caller side, the installations list gets a copy for the listing that shares the locality names and the filter and is set unidirectional. The dialog connects the report to that copy and restores the grid's connection afterwards.

The test should open 30 rows one way and confirm that setUnidirectional throws while the set is open. After ten next calls, recNo should be 10, recordCount 11, and row 9 should read null with bof false. Rows fetched ahead should stay readable until the set moves past them. Moving back to row 3 and calling first should reread the select with the right values and bof set. last should give recNo 29, recordCount 30 and eof set. edit and insert should both throw and leave the state at Browse. The listing test should check that the grid's count, row and ID are unchanged after printing.